Several constructors in the terminal test fixtures have empty bodies written as an opening brace and a closing brace on separate lines. The project's formatting style wants empty bodies collapsed to a single `{}`. Bring these constructors in line so the formatter check stays clean.

The constructors with nothing to do after their initializer lists each spread an empty body over two lines. These are the `NotBuilt` overload of TerminalFixture, FakeTerminal, and both RealPortTerminal overloads. Behavior is not the issue. The only problem is that these spots probably differ from what the formatter produces for empty function bodies, so any formatting pass or check will keep flagging or rewriting them. The fix is to put `{}` on its own line directly after the initializer list. The member initialization and the base-class calls to TerminalOver with RealControl or FakeControl stay exactly as they are.

I am limiting this to the empty bodies. The TerminalFixture destructor has a real body and keeps its current layout. Other files may need the same treatment, and that needs a look with the formatter across the tree. Nothing runtime-related changes, so the guard here is the formatting check itself rather than a new test. The existing fixture-based tests only need to keep building and passing unchanged.